The vuzoZER_RT headers currently sit in one flat directory. They are being sorted into subdirectories by area: distributor, chain, subscribe, sidescan, depths, depthtail, geodesy and common. This fuzz harness still includes them by their old flat paths, so it will no longer compile. It needs to point at the new locations.

This fuzz harness includes four vuzoZER_RT headers by flat path: DataDistributor.h, DistributorFields.h, PAVR_Main.h and StatusRecord.h. The headers are moving into area subfolders. DataDistributor, DistributorFields and StatusRecord go under distributor. PAVR_Main goes under chain, next to BaseProcessing and DatagramJoiner. The old flat paths will stop resolving. I could add a forwarding header or an extra include directory so the old names keep working, but that would hide the new layout. Every other test, benchmark and fuzz file is switching to the qualified paths, so this one should too.

Nothing else in the harness depends on where a header lives, so the include lines are all that changes here. The FuzzSupport.h and netpeers includes stay as they are. The check is simple: the harness compiles and links inside the fuzz build. The build files probably still need a look, to confirm the include root is one level above vuzoZER_RT and that the fuzz target's sources are listed correctly.